The ink level report from maintremotejet gives the spooler only colours, levels, names and types. There is no high or low mark per ink and no low-ink or empty-ink alert. Users cannot see when an ink runs low or out. The report should carry these marks, with an admin-settable low level, and raise or clear the two supply alerts. The stream checker should accept exactly that.

Today formatLevels writes one "ATTR: " line with four lists: marker-colors, marker-levels, marker-names and marker-types. checkLevelsMessages, through checkLevelsLine, accepts only the fixed warnings or that four-field line. Without high and low levels, the spooler has no marks to judge a level against. Nothing ever sets or clears marker-supply-low-warning or marker-supply-empty-warning.

I add marker-high-levels, always 100, and marker-low-levels, the same value for every ink, placed around marker-levels. The low level comes from an ink-low-level job option, which is why findOption exists. After the ATTR line I always write two STATE lines, one per alert, with + or -. Each reason gets its own line because the spooler reads the leading sign as applying to the whole line. A level of -2 (unknown) counts as neither low nor empty.

The checker then needs six fields in that order. Each high level must be 100, and the low levels must all be equal and within 0 to 100. The checker also accepts the four exact STATE lines. The header comment should say this. Tests should pin down the field order, a mismatched low level, an unknown level that leaves the alerts cleared, and lines that match an alert only loosely.